Work handed to the background today runs on threads that are set loose and forgotten. Nothing can ask them to stop, and nothing can wait for them to end. On shutdown, or when an owner such as the transfer queue is torn down, a retrieval can still be running and touch objects that are already gone. I want background work that can be asked to stop and waited on, both per task and as a whole group. That must include work that other background work started. Waiting from inside one of those threads must not hang.

Right now runInBackground builds a std::thread and detaches it. Once it is detached, the thread has no handle left: no stop request can reach it and no join is possible. Any owner that gives a thread a reference to its members has no way to outlive that thread safely. The fix is to keep hold of every thread in a group that owns them. I use std::jthread because it carries its own stop_source and joins when destroyed. start hands the stop_source back, so a caller can cancel a single task. requestStop cancels every task, join waits for all of them, and the destructor stops and joins. A process-wide shared() group backs runInBackground, and a new overload passes the stop_token through to the work.

Some cases need care. Threads can start more threads while a join is in progress. So join takes the list out in batches under the mutex, joins each batch outside the lock, and repeats until a pass finds nothing. A thread that calls join on its own group must skip its own entry, because joining yourself would fail. So entries are compared with this_thread::get_id. The list must not grow forever in a long session. start therefore moves the entries already flagged done into a local list, and that list is destroyed, joining them, only after the lock is released. The flag is set just before the thread function returns, so those joins are brief. running() counts the entries not yet flagged.

Other code has to follow. TransferQueue probably needs a member group, placed last so it ends before the members it uses. It needs a shutdown path that clears the queue and stops running fetches, and retrieval callbacks need the stop_token. Tests should pin three things. First, stopAndJoin ends nested threads. Second, stopping one task leaves its sibling running. Third, join called from a group thread returns.